A camera streaming to a multicast group (an SCDA already set to a group) only works on the packet-socket path. On the unprivileged UDP path the stream never arrives, because the host listens on its own address. The stream driver has to pass the multicast destination on, so that acquisition through either packet path receives the group's stream.

Today the stream driver fills the TARVO_STREAM_CONFIG with CameraAddress, HostPort and FrameSize and leaves the field at offset 10 unused. The daemon therefore knows the host port but not where the camera actually sends. The UDP path binds one socket per host port to its bind address, so datagrams addressed to a multicast group never reach it. The driver side is the missing link. CImageStream now exposes GetDestination, which is the SCDA from the last set-up in host order. When that value is multicast, I put it into the config's Destination field in network order. The daemon side reads it back and keys its sockets by port plus group.

I fill in Destination only when IsMulticastIpHostOrder holds. Any other value stays 0, which means the host address, so unicast streams keep their behaviour. The daemon also filters by the same check, so a non-multicast value cannot slip through. The parameterised multicast test should pin down acquisition with the packet-size check on, for each available backend, with no bad or incomplete images.